When a lookup list or combo uses a lookup table that is a detail of the owner's data source, moving the owner to another record shows a blank or wrong value. The owner's value is looked up before the detail table has followed its master, so it is searched in the old master's rows. The owner should show its value once the table holds the new master's rows.

Today TwwDBLookupList::FieldDataChange simply calls SetValue with the field's string, and the combo's DataChange binds the lookup fields and shows the value right away. When the lookup table's MasterSource is the owner's own data source, the owner's record moves before the detail table refetches. The lookup therefore runs against the previous master's rows and misses. In the combo I can skip the early lookup when the table's first index field does not yet match the master field. The fix then belongs in the list's DataChanged, which fires once the table itself has moved. It should call ShowOwnerValue, a new virtual that defaults to FieldDataChange.

The trap is that the table also moves for other reasons. The library's own searches, locates and index changes move it, and so does the owner's look-up itself. Treating those as a master move would make the list look up again inside its own look-up and probably recurse or loop. So TwwTable gets a nesting counter for its searches, and the list gets a refresh counter held while it refreshes. DataChanged returns early while either counter is above zero. It only acts on a TTable with master fields, in dsBrowse, with an owner field set. A detail table that is not a TwwTable cannot report its searches, so in that case I show a message rather than guess. A test should move the owner across records whose detail rows differ and check that the shown value follows without extra lookups.